The connector window tests build the view with the same fixed clock the model uses, so every relative time reads "0 seconds ago". A wrong offset or wrong time source in the view would still pass. The tests also lean on the demo source to put a row on screen, so nothing checks how real tools' rows look. The tests should look at the window a few minutes after the model's events and check real Claude Code and Codex rows. Rows should follow snapshot order in both panels, the connected panel should show per-row summaries and an update age, and diagnostics should mark the source that has data.

Today `startedPage` passes `harness.options.clock` straight into `ConnectorWindowView`. Since that clock is frozen at the same instant the model stamps its sleep, update check and snapshot, the assertions can only ever see "0 seconds ago". That proves the label is wired up, but not that the view measures the distance between its own clock and the event time. I want the fixture to own a separate view clock, fixed three minutes after `testing::kTestNow`, and pass that to the page instead. The "Last sleep" and "Checked … ago" expectations then become "3 minutes ago", which the old setup could never produce.

I am keeping the view clock as a plain member next to the harness rather than adding it to the harness options. It belongs to the test, not the model, and a test can reassign it before calling `startedPage`. The local-relay pairing test needs that, because the relay dates the session by real time. A fixed view clock there would make ages look odd or negative, so that test switches the view clock to `systemClock()`. The fixture-tool test also needs its own value: those tools run on the harness's fixture time, so the view should sit three minutes after `kFixtureNow`, not after `kTestNow`.

The demo source no longer seems to be the thing I can count on for a visible "Latest local read" row in the unpaired release test, so that assertion goes. The row check moves into a new test that uses the harness's fixture Claude Code and Codex adapters, which read the bridge and session-log fixture homes. After pairing, starting a development page, stopping auto sync and refreshing, the display snapshot should hold exactly two providers. The test should then pin down four things. First, the visible `ProviderLimitRow` widgets list display names in the same order as `snapshot->providers`. Second, the connected panel shows "Updated 3 minutes ago". Third, each provider's `snapshotSummaryText` appears as a visible label. Fourth, diagnostics mention Claude Code. That last check only finds the name among visible label texts; it does not reach the check-mark symbol itself, which is drawn as an icon.

The copy-JSON test currently compares the pasteboard against `latestSnapshotJSON()` directly. With real tools it makes sense to run it on the fixture tools so a snapshot really exists. The accessor probably returns an optional now, so I assert it has a value and compare against the dereferenced string. Otherwise an empty result could compare equal to nothing useful.

The no-snapshot test used to build the model by hand and only call `refreshPairedState`, skipping the start-up work. I would rather go through `startedPage` like the other tests, so the page is built from a model that really started. To keep the "no local limit data" state honest, I clear `sourceAdapters` so no tool yields a row and no source is checked. Then I stop auto sync, assert the model is paired, and refresh before reading the labels.

This file also needs `ProviderLimitRow.h` for `findChildren` and `ViewText.h` for `snapshotSummaryText`. Outside this file, the harness needs the fixture-tools setup and the `kFixtureNow` constant. The menu test probably wants the fixture tools too, since its comment about demo rows no longer fits.